When two conversions report to the same path at once, the report file can end up as a mix of both runs. The reason is that each run opens the final path directly and writes into it. A run should leave either a whole report or none at all.

There is a second problem. The report path can name the core PCM given with --bed, the metadata JSON, or one of the files the conversion writes beside the output. Nothing catches that until it is too late. Such a clash should be refused with a clear message before the conversion starts, not discovered after a long run or by losing an input.

Right now write_report checks that the report is not the input or the output. It then opens the final path with fs_utf8::fopen in "wb" mode and writes the text plus a newline. Because the report is truncated and written in place, two runs naming the same report path interleave into one file, and a failed write leaves a partial file behind.

My fix is to create a uniquely named file beside the target with fs_utf8::create_unique_beside and the ".partial" suffix, write and close it, and then rename it onto the final path. Whichever rename lands last wins, and the winner is always whole. Error handling has to cover the rename too. The first errno seen, or the rename's errno, should be what reaches `why`, and on any failure the partial file is removed so nothing is left behind. The spooled WAV writer and the ADM writer probably take the same route for their unfinished files, so this keeps things consistent.

For the clashes, I'll add report_path_clash(options, output, report). It returns an empty string when the path is fine, and otherwise a message naming the clash. It checks same_file against options.bed and options.metadata_json, and against the output path with ".partial", ".spool.f32" and ".objects16.f32le" appended. The caller runs it before converting.

Input and output clashes stay where they are, in write_report. same_file compares stat device and inode, so it only matches files that already exist. The test should create the bed and pin down the exact messages, including a metadata path spelled with "./". It should also check that "out.wav.report.json" and an unrelated path return empty. Callers still need a look to make sure they call this before the run.

While I'm here, max_frames_for gets kSampleRate and kFrameSamples from base/constants.h in place of the literal 48000 and 1536.